Several test files each carry their own copy of the code that runs the quorvel-db tool and collects its exit code and output. The copies have drifted apart in timeout, failure message and whether an unset QUORVEL_DB_TOOL is reported. I want one shared behaviour so tool-driven tests act and report the same way everywhere.

In this test file, `Run` and `runTool` start whatever `QUORVEL_DB_TOOL` names with a QProcess and wait 120000 ms. If the tool does not finish or exits abnormally, they set `err` to "quorvel-db did not finish: " plus the process error and leave `exitCode` at -1. Other tests have near-identical copies, one with 300000 ms, one that reports an unset variable, and one that returns a bare int. Fixing any of this means editing every copy.

I'll put a `ToolRun` struct and `runDbTool` in the shared testsupport helpers. They take the strictest mix of the copies: the empty-variable check, the 300000 ms wait and the "quorvel-db did not finish" wording. This file keeps the names `Run` and `runTool` as a thin alias and forwarder, so `VERIFY_RUN` and every call site stay as they are. The timeout here grows from 120 s to 300 s. Tests that expect a failure exit with stderr text should still pass. A test that runs with the variable unset should fail cleanly with that message rather than trying to start an empty program path.